Every command that guards its output needs the same rule: recordings and videos from elsewhere are never replaced, but a table or video Mienscope made may be with --force. Today track and render each carry their own copy, and the shared guard lacks it.

Right now this MP4 writer file does two jobs. It defines mienscope_video_comment, the comment every video it writes carries. It also defines made_by_mienscope, which opens a file as MP4 with logging set to quiet and compares its comment. Track and render each wrap that check in their own is_foreign_recording, while output_guard still keeps every file_is_recording. Folding the rule into output_guard would make the guard depend on the encoder's file. So I am moving the comment constant and a plain comment reader into a small shared header, and dropping both declarations from the writer's header. The writer still stamps the comment, so it includes that header.

Other things have to follow. The guard gets one is_never_replaced built on mp4_file_comment, and track and render lose their copies. I still need to check whether the new reader keeps the quiet logging, so a non-MP4 file counts as an answer and not an error. A test should show three things. A video this writer finished can be replaced with --force. An MP4 with some other comment, or none, is kept. A tracker table stays replaceable.